Each benchmark (macro, table, frame, editing) repeats the same six lines to create "home" and "config" folders in its temporary directory and point VELQUIST_HOME and VELQUIST_CONFIG_DIR at them. I want this isolation set up in one shared place, so no benchmark can drift and end up touching a real home.

Right now macroBench builds the two paths with dir.filePath, creates them with QDir().mkpath, and sets the two environment variables with qputenv. tableBench, frameBench and editingBench carry the same block word for word. Because the setup is copied, a fix or a new variable has to be repeated four times, and a benchmark that misses it would probably write into the user's real folders. I will move the block into the shared Bench helpers next to makeHtml and writeFile. It will take the temporary folder's path and return both paths in a small struct, so each caller can unpack them with a structured binding and keep using home and config as before. Returning the paths is better than having each caller rebuild them after a void setup call, because that rebuilding would just be another copy.

The helper joins dir with "/home" and "/config". For a QTemporaryDir path this should give the same result as filePath. The bench source file needs a QDir include. The header comment should explain why the helper exists. A test should check that both folders exist afterwards and that the two environment variables name them exactly. It should also check that a file written to config + "/VELQUIST.INI" is still found there.